Saving an image in place should be able to replace a source file that this process wrote in an earlier save and that still holds those same bytes. Today it cannot tell, because only the store-id digest of the source is computed. A second digest is wanted, taken from the same single read of the file, so the file is not read twice.

Right now added_file_digest reads the open file once through digest_image_file and feeds each piece to a callback that does nothing and returns Status(kOk). Only the SHA-512 of the bytes and then the path comes back. The replace check, replaceable_source, now also has to accept a source that holds what the last save of this process wrote there, either untouched since or with the same bytes. Comparing bytes means a second digest of the file content. Reading the file again would cost a second pass, and the file could change between the two reads, so I want both digests from the one pass. I can do that by taking a `piece` callback and forwarding every chunk to it before returning kOk. It takes a std::function, so the header needs <functional>.

Every caller of added_file_digest has to pass a callback now. Callers that don't need the bytes can pass a lambda that does nothing. The `piece` callback should see exactly the bytes that go into the store digest: the first chunk, then the rest, capped at max_bytes. A test should check that the concatenated pieces equal the file content up to the limit, and that the returned digest text is the same as before.